Tags that store ID3v2 frames zlib-compressed currently come back as if those frames had no content. Text, comments and pictures in such frames are lost to everything built on the payload reader. I want compressed frames in both ID3v2.3 and 2.4 tags to yield their inflated contents. A frame whose compressed data or declared size does not add up should still be rejected outright rather than returned cut or padded. Encrypted frames remain unreadable and should keep being refused.

Right now `Id3v2FramePayload` gives up as soon as a frame is flagged compressed or encrypted. For frames it does accept, it skips the group byte and, in 2.4, reads a sync-safe data length that has to match the payload size. The compressed case was simply never written. The 2.3 and 2.4 layouts also differ in what comes before the data. In 2.3 the compression flag adds a 4-byte big-endian decompressed size ahead of the group byte. In 2.4 the group byte comes first and is followed by the sync-safe data length. So I am rewriting the prefix handling as one sequence with version conditions, instead of keeping two separate branches. Since the group byte is now skipped whenever `grouped` is set, regardless of version, I should confirm the scanner only sets that flag for 2.3 and 2.4 frames, which is probably the case.

With more bytes possibly consumed up front, I am adding a check that `from` does not run past `f.end` before anything is copied. Resynchronisation stays first because it covers the stored bytes, and inflation runs on its output. The declared size both sizes the output buffer and is a hard requirement. I refuse anything larger than `kId3MaxTagSize` before allocating, and I accept the result only if `uncompress` returns `Z_OK` and produced exactly the declared length. A 2.4 compressed frame that lacks a data length leaves the declared size at zero, and I expect the inflate to fail and the frame to be refused.

zlib also has to be linked into this target, which I still need to check. Tests should cover: a 2.3 compressed frame with and without a group byte, a 2.4 frame with a data length, an unsynchronised compressed frame, a declared size that is too small or too large, corrupt deflate data, an oversized declared size, and an encrypted frame that is still refused.